The demo-data tests write their databases straight into the shared test temp directory, under names built from the process id. Those files stay behind after the run and clutter the temp area, and the tests lean on POSIX headers for path and existence checks. Each test process should get its own folder that is cleaned up when the tests end, and the file checks should be portable.

Right now TempPath joins ::testing::TempDir(), a "qk_demo_" prefix, the getpid() value and the name into one flat path. Nothing removes the whole set afterwards. Some tests call std::remove on the paths they create, but a failed assertion or a crash skips that, and every run leaves its files behind. Exists and the overwrite test both go through ::stat from sys/stat.h, and TempPath calls getpid from unistd.h. That ties the file to POSIX only to ask whether a file exists, how big it is, and what the process id is.

I'll make TempPath use a function-local static config::TestFolder and return folder / name. The folder belongs to this process and is removed at the end, and it is built lazily on first use, so tests that never touch disk don't create it. A TestFolder per test would be tidier, but DemoDataTest shares one database across tests, so one folder for the whole process fits better. I need to confirm that operator/ on TestFolder gives back something that converts to std::string, and that destroying the static at exit really deletes the directory. Exists becomes std::filesystem::exists. The check in NeverOverwritesAndLeavesNothingBehindOnFailure becomes ASSERT_TRUE(Exists(path)) plus file_size == 7u, so it still shows the existing file is untouched.